The helper's bring-up ignores tool exit statuses, so a tunnel can be reported up while its interface, routes or DNS never took. Each essential step should be checked so that a failure stops the start cleanly. The test fakes then need a way to express a call that reports success but changes nothing.

Today `bringUp` runs ifconfig, route and networksetup without reading what they return. A refused route or an interface that never came up still ends in "туннель поднят", and traffic or DNS queries leave outside the tunnel. I mean to check each step the tunnel cannot work without and throw `Err` at the first one that fails. The host route and the IPv6 switch-off are not among them. Tests then have to cover a tool exiting nonzero as well as a subtler case: a `route add` that exits 0 while the later `route -n get` shows another interface (en0) owning the prefix.

That second case decides the test-support work. The fake tools now also simulate the Mac's state: DNS servers set, routes added through an interface, an interface brought up. A plain rule cannot express "answered success but nothing happened". So `FakeTools::Rule` gets a `noEffect` flag, and `writeScenario` serializes it alongside the other fields. The class comment also needs to say the fakes keep simulated state, with a pointer to fake_tool.cpp. The fake_tool program itself probably has to read the flag and skip the state change, and that still needs a look. The tests should pin the exact call sequence up to the failure and the teardown that follows it, including `kHostRouteDelete`.